The disassembly list in the debugger gives no hint of which instructions the program has actually run. While reversing a game ROM, I want a glance at the listing to tell executed code apart from code that has never been reached. When coverage tracking is on, each instruction that has run should get a small coloured mark at its left edge. Hovering a row should show how often that instruction ran. The mark has to stay visible against the normal background, the selection, breakpoint rows and the current-PC row. When tracking is off, the list should look exactly as it does today.

Today paintEvent in TDisAsmListView fills the base colour and then walks the rows from FTopIndex. For each row it draws any header lines, then the bold "; label" line, then the instruction text. Every drawText uses a fixed left offset of 2 and width w - 2. Nothing in the view or in its row source reports whether an address has run. The view has no viewportEvent override, so hovering a row shows nothing.

The source interface is where the data has to come from. The view knows nothing about the MCU. I'm adding two virtuals with harmless defaults so other sources keep compiling: RowToolTip returns "" and ShowsCoverage returns false. TDisAsmPane will override both through the debugger's Reverse() object. On the look side, TListRowLook gets an Executed flag. TNavigationControl sets it when the MCU tracks coverage and the address's execution count is above zero. The MCU counts in PerformInstruction and probably on the fast path as well; I still need to check that.

For painting, I read ShowsCoverage once per paint. When it is on, I shift every text rectangle right by a gutter: 2 + CoverageMarkWidth + 2, with CoverageMarkWidth at 4. Headers, labels and instructions all stay aligned that way. I considered shifting only the instruction text, but the instruction columns would then stop lining up with the labels above them. Keeping the offset at 2 when coverage is off leaves the existing layout pixel-identical. The mark is a filled rectangle on the instruction's own line. It runs from top + 2 to the row bottom minus 2, so it never sits beside header or label lines. I draw it after the row background so selection and breakpoint fills don't cover it. The colour has to work on white, on dark bases, on the selection blue and on the PC's navy. A mid green (0,170,60) does that, and I'll note the reason next to the constant.

For tool tips, overriding viewportEvent on the QAbstractScrollArea is the standard way, because mouse-related events go to the viewport. I map the QHelpEvent position through the existing ItemAt. A negative index, or an empty string from the source, hides any tip still showing rather than leaving it up. Otherwise I call QToolTip::showText with the viewport as parent. I return true in both cases so the event doesn't spread further. Without a source, the base class handles the event.

Other things move with this. The value panes get the same on-demand tip for RAM cells, showing the last writer, through an event filter. Settings gain persistence for TrackCoverage. The MCU records the last writer PC per cell, which means pc has to be captured before writeM is defined.

A test should set up a source whose ShowsCoverage is true and mark one row Executed. It should check that the mark's pixels are green at the left edge and that the text starts at the shifted offset. With coverage false, the rendering should match the old layout. A synthetic ToolTip event over a row should reach RowToolTip with the right index. An event over blank space should call no source method and show no tip.